The pixel-capture routine that reads back what a window shows lives privately in one test file, so other test files cannot compare screen contents. It should be shared like the other test helpers, and it should not crash or leak when a GDI call fails.

Today the Reader tests define a file-local Pixels function. It grabs a window's DC, builds a top-down 32-bit DIB section, BitBlts the rectangle into it, and copies the bits into a vector. The wheel test and the menu-bar test compare these captures. No other test file can reach the function. It also never checks whether CreateCompatibleDC or CreateDIBSection succeeded, and it would dereference a null bits pointer if the section failed. I will move it into the shared test helpers next to ScrollBarValues and declare it in the common header, renamed WindowPixels, with a comment saying it returns rows of 32-bit pixels and an empty vector for an empty rectangle. The header then needs <vector>, and probably uint32_t is already available through the Windows headers. The call sites switch to the new name.

While moving it, I create the DIB section from the window DC rather than the memory DC. I also set biCompression to BI_RGB explicitly. The copy and the select run only when the memory DC, the bitmap and the bits are all valid. Cleanup deletes only the objects that were actually created, and the window DC is always released. A failed capture then returns an empty vector. The existing comparisons should keep their behaviour: equal captures after scrolling back, and an unchanged menu bar.